Today the command-line tool can only read a floppy into an image in one straight pass, or write one back. When a disk has bad sectors, the read just fails. Nothing is kept of what was readable, and nothing says which files were hit.

I want a rescue mode for `read`. It should salvage every sector it can, retry the bad ones a set number of times, and keep a map so an interrupted run can resume. I also want a `files` command that lists an image's files and marks the ones damaged according to such a map. The exit status should tell a complete rescue apart from one with unreadable sectors left.

At present `main` parses the command line, handles help and version, and hands everything else to `RunJob`. `RunJob` builds a `CConsoleJobContext`, sets the save path and extension rule, and runs `RunReadJob` or the write job on a worker thread. Its result maps to an exit code through `ExitStatusOf`. The usage text only knows plain `read` and `write`. So there is no path that tolerates bad sectors, and no way to inspect an image afterwards.

The rescue work itself lives in a separate rescue job, with its passes, map file and report. The job takes a `RescueRequest` and returns a `RescueResult` holding an outcome, a `sectorsUnreadable` flag and a textual report. My part in this file is wiring it in. I don't want a parallel entry point for rescue, because the drive setup, save path and extension handling in `RunJob` apply equally to rescue. So I branch after `ApplySaveExtensionRule`: when `command.rescue` is set, `RunRescue` fills the request from `command.map` and `command.retries` and runs it through `RunOnWorker` with a lambda that captures the result. It then prints the report, calls `ReportStubUsed`, and returns. `RunOnWorker` only returns the outcome, which is why the lambda has to capture the full result.

The map header records the command line, so `RunJob` now needs the original argv. I add `CommandLineText`, which joins the arguments and single-quotes any that are empty or contain a space, tab or quote character. It is meant to be readable, not a perfect shell-escape, which is fine for a header. The exit status needs one extra case. A rescue that finishes but leaves sectors unread should return `kExitSectorsUnreadable` rather than plain success, so scripts can tell the difference. Every other outcome still goes through `ExitStatusOf`.

The `files` action needs no drive or job context, so `main` dispatches it before `RunJob`. `ListFiles` loads the image through `LoadDiskImage`, which presumably handles the packed formats too, and sizes a `RescueMap` from the byte count divided by `kSectorBytes`. It then looks for the map. If none is given it uses the image path plus ".map". A missing default map is not an error, and the listing then treats every sector as readable. A missing map the user named explicitly is an error, and so is any other read failure. When the map is read, unreadable sectors come from `UnreadableSectors`, and a closing line reports how many sectors were not rescued, counted as total minus `Finished`. Errors from the listing are prefixed with the image path.

I also update the usage text for the new forms. The parser has to learn `--rescue`, `--retries`, `--map` and the `files` action, with fields `rescue`, `retries`, `map` and `CliAction::Files`. That lives elsewhere and still needs checking, including whether `--retries` and `--map` are rejected outside rescue or files.

Tests should pin down the following:
- the quoting in `CommandLineText`, including the empty argument;
- `RescueExitStatus` returning the unreadable code only on success with bad sectors left;
- `files` tolerating an absent default map but failing on an absent explicit map;
- the damage count line appearing only when a map was read;
- a map whose sector count disagrees with the image, to see that `ReadMapFile` rejects it rather than misindexing.